Writing a large report to a workbook gives no sign of progress, and once started it cannot be called off; the user can only wait. The workbook write should report each row as it is written and allow the user to abandon it partway. An abandoned write must leave any existing file untouched and fail with its usual message.

Today writeWorkbook takes the sheet names, titles, file name, rows, a MessagePresenter, properties and the protected files. On any failure, a stop request included, it shows a message, leaves nothing half-written and leaves an existing target as it was. It has no way to tell a caller how far the write has got or to hear that the caller wants to stop. The report delivery layer now wants to pass a ReportProgress into deliverReport, so writeWorkbook needs a matching hook. I add an optional WorkbookProgress pointer as the last parameter, defaulted to nullptr, so current callers keep compiling.

I use a progress object rather than a bare cancel flag because it can both count rows and ask to stop. Abandoning goes through the existing failure route, which already has the no-half-written guarantee. writeWorkbookFile forwards the progress per sheet with an offset, i * rowCount out of sheetNames.size() * rowCount, so the count runs across all sheets. The read-back also checks the progress at every row, so that check should be passed the same object. Tests should cover three things: a cancel in the middle of the write leaves an existing target byte-identical and returns false; the row counts go up steadily across several sheets; and a null progress behaves as before.